When a control opens a modal message box from its mouse-down handler, it is left looking hovered after the box is answered. The pointer has usually moved elsewhere while the box waited, so the stale hover highlight is wrong. The next mouse move also does not cleanly hand hover to whatever control the pointer is over now. Once a box is answered, the old hover should end, and the next move should start a fresh hover on the current control.

Today ShowMessageBox runs the platform box, resets mMessageBox, asks for a full redraw and calls ReleaseMouseCapture, because the press that led there was answered by the box. That ends the capture, and the test expects it in the log as "a lost". The mouse-over state is left alone, though, so the control that was under the pointer when the box opened still counts as the mouse-over control. Any moves made while the box was up went to the box, so we cannot know where the pointer is now. My fix is to call OnMouseOut right after ReleaseMouseCapture and before the completion handler runs. Then the old control is told the pointer left, and the next real move finds the control under it. I prefer this to guessing a position or replaying a move.

The test turns on mouse-over and attaches control a and control b. Control a opens a box with kMB_OK on mouse down. The test hovers over a, then presses on it. It expects the log to read over, down, lost, out, in that order, and GetMouseOverControl to return nullptr. A later move to 70,5 should log only "b over 70,5".